The PNG loader and its cache are still C-style. The cache is a lazily created untyped hash table with hand-copied keys and entries, and nothing can ever empty it. `loadPng` needs a writable `char*` buffer that it lower-cases in place, so every caller keeps a scratch array and copies its path into it first. I want the loader and cache to take and store ordinary strings, and to hand out read-only pixels since the cache owns them. I also want a way to drop every cached picture and free its memory. Existing behaviour must stay the same: lower-cased keys, case-preserving opens, first-decode-wins, and the fatal messages.

Today `pngCache` is a `HashTable*` that `cachePng` creates on first use with `hashString`/`equalsString`. Each insert mallocs a `PngCacheEntry` and a copy of the key, and it has an error branch that frees everything and returns the entry with null pixels if any allocation fails. `checkPngPath` works on a `char*`: it tests `strlen` against `kPathBufferSize`, checks existence, lower-cases in place and checks the suffix. `loadPng` first snprintfs the caller's buffer into a fixed `givenName` array so it can open the file by its original case after the key has been lower-cased. Callers have to own a mutable buffer. The tests keep a 32000-byte static, and the benchmark's second case copies into a scratch string every iteration.

I'll move the cache to the typed `Table<std::string, PngCacheEntry>`. That removes the manual key and entry copies and the error branch for failed mallocs: `cachePng` becomes a find, and otherwise an `add` with a `make_unique` entry. The table is built eagerly with `kPngCacheBuckets`, so that constant has to be declared above the global rather than in the later anonymous namespace. I'm making it a reference to a heap object that is never deleted, not a plain static. That way nothing tears it down at exit while another thread might still be inside `loadPng`, and it has no dependence on static initialization order with other globals that touch it. `PngCacheEntry` should get default member initializers so `PngCacheEntry{}` replaces the brace lists of zeros, including the one in `decodePng`. That one has to stay trivially destructible because libpng leaves through longjmp.

The alternative the code suggests is keeping `char*` and only swapping the table. That would leave every caller juggling buffers, so `checkPngPath` and `loadPng` will take `std::string&` instead. I'm keeping the in-place lower-casing deliberately. The tests assert that the caller's string comes back lower-cased, and the sprite drawing code relies on passing a copy so that its stored frame path keeps the disk's letter case. `givenName` becomes a `std::string` copy taken before the check, so files are still opened by the name as given. The length bound stays `size() >= kPathBufferSize` and is checked before the existence test, so an overlong path still dies with `kMsgPngMissing` and the path text. Lower-casing goes through `lowerCaseGameString(&path[0])`, which is fine for an empty string under C++11.

Since the cache owns the pixel memory, `loadPng` should return `const unsigned char*`, so no caller frees or scribbles on a shared picture. The pixels are still malloc'd by the decoder and the table only owns the entry struct. So a new `forgetCachedPictures` has to walk the table freeing each `pixels` before `clear()`, holding the engine lock like every other cache access.

Other code follows. The test helper can drop its static buffer and pass a string. Assertions move from `getHashValue`/`entryCount` to `pngCache.find` and `size()`, and the overlong-path death test can go through the helper. The benchmark passes strings. Its outer `lockEngine` around the calls probably has to go, since `loadPng` takes the lock itself; I should confirm whether the lock is recursive. Sprite code calling `checkPngPath` needs a string too, and any other `loadPng` callers still need a look.

Tests should pin down several things. Bad files return null and leave no cache entry. The first load caches under the lower-cased path and keeps serving the old picture for any letter case after the file changes on disk. Of two decodes of one key, the first cached wins, the loser's pixels are freed, and the entry count grows by exactly one. A missing or overlong path is fatal with the path as given. It is worth adding a check that `forgetCachedPictures` empties the cache and that a later load decodes afresh.